Our test support code can open a window and read single pixels, but it cannot check a set of expected pixel colors in one go. Its temporary-directory helper also leaves directories behind under /tmp after every run. Tests need a compact way to assert several pixels with useful failure locations, and temp directories that clean themselves up.

Today the helper file has `GlWindow::Pixel`, which reads back one pixel as a `Color`. It also has `ReadTextFile` and `MakeTempDir`. `MakeTempDir` calls `mkdtemp` on a `/tmp/duskhold-test-XXXXXX` pattern and returns "/tmp" if that fails. Nothing ever removes the directory it creates, and each rendering test has to loop over pixels and repeat `EXPECT_EQ` itself. I'll add `ExpectPixels`, which takes a window and a vector of `ExpectedPixel` entries and runs `EXPECT_EQ` for each one, with the coordinates streamed into the failure message so a mismatch names its location. That means including gtest in this file. The `ExpectedPixel` struct's declaration still needs to go in the header.

For cleanup I'm using an RAII `TempDir` instead of asking each caller to delete its directory. The constructor takes its path from `MakeTempDir`. The destructor calls `std::filesystem::remove_all` with an error_code overload, so a destructor never throws. The key edge case is the fallback: when `mkdtemp` fails the path is "/tmp" itself, and that must never be removed, so I skip it explicitly. Tests worth having are that the directory is gone once `TempDir` leaves scope, and that a failed pixel check reports its x and y.